The file that plans and runs a reduce call has grown hard to follow. The planning of fixed phases is one routine that writes a dozen separate fields of the plan, and the whole-rows-ahead summing helpers sit beside it. The phase decision depends only on the span tables, the column terms, the row functions and the source pitch, yet it cannot be called or tested on its own. The phase decision should become a standalone, testable piece, and the row-summing helpers should move out of this file. Output and reported paths must stay exactly the same.

Today `Plan` carries the fixed-phase state as loose fields: `phaseColumns`, `phasesBody`, `phasesNarrow`, `phaseBegin`/`phaseEnd`/`phasePeriods`, `rowPhases`, `phaseDivider`, `phaseStart`, `beforePhases` and `afterPhases`. `planPhases(Plan&, KernelChoice)` first zeroes the bounds and `rowPhases`. It returns early unless the choice is automatic, and otherwise fills those fields from `findAxisPhases` on both axes, the short divider and `readRange`. Only `plan.t`, `plan.terms`, `*plan.functions` and the source pitch go into that work. It is already a pure function of the spans; it just has no shape that says so.

I will gather those fields into one `PhasePlan` struct in the shared header and turn `planPhases` into a function that takes the span tables, the terms, the row functions and the pitch, and returns a `PhasePlan`. It belongs with `findAxisPhases` among the span terms, whose header comment gains "phases". I considered passing the `Plan` by reference but keeping the code in this file. That would keep it welded to `Plan` and leave it untestable without building a whole call. Returning a value also removes the half-written-state hazard. When the old routine bailed out on `divisor`, a negative column start or `advance < 1`, it could leave `phaseDivider` or `phaseColumns` partly filled. That was harmless only because begin and end stayed equal and the rows stayed empty. The new version returns an all-zero plan on every failure.

The `KernelChoice` test moves to the caller in `makePlan`: automatic calls the function, anything else gets `PhasePlan{}`. I need to check that a value-initialized `PhasePlan` gives the same "no phases" meaning as the old reset. That means `rows` has begin equal to end, so the check `j >= phases.begin && j < phases.end` in `setRowStep` never fires, and `narrow` is false with `body` null. The old code never reset `phasesNarrow` on the non-automatic path. It was only read under `path.phaseRows`, so zeroing it now changes nothing visible.

The users then read through `plan.phases`. `setRowStep` takes `plan.phases.rows` and `plan.phases.start`. `writeDestinationRows` binds a local reference and calls `phases.body` with `phases.columns`, `phases.periods`, `phases.divider` and the offset `4 * phases.begin`, followed by the before and after weighed columns. `makePlan` fills `phaseColumns`, `phasePeriodAcross`, `phasePeriodDown` and `phaseNarrow` in the path from the new fields. The arithmetic stays the same throughout, including the narrow/period/fallback choice of body and `periods = (end - begin) / period`.

In the same spirit, `sumRows16`, `widenRows`, `sumRowsAhead` and `addDeepTotals` leave this file. The header declares `sumRowsAhead` and `addDeepTotals` as living in rows_ahead.cpp, and the two private helpers probably go with them there. Their callers here keep the same signatures, so only the build list needs to pick up the new file. `rowsAhead` stays, since the plan uses it directly. The header also needs the declaration of `planPhases`, and `PhasePlan` must come after `PhaseColumns`, `AxisPhases`, `ShortDivider` and `LineRange`.

Tests should pin down that nothing moved in behavior. Output bytes for scales that take phases, both the narrow ones like 1.5 and 1.25 and wider periods, must match the walk as before. The reported path fields must be unchanged for the automatic choice, and no phase rows may appear for other choices. `planPhases` should now be tested directly. It must return begin equal to end and empty rows when either axis does not repeat, when the reduced product exceeds `maxBytesPerShortLane`, or when the advance is below one pixel. For a repeating case, its bounds, periods, `start` and before/after ranges should be checked against what `findAxisPhases` and `readRange` give.